The notes and bookmarks window and the reader's verse tooltips have several faults. A note that contains markup, such as `<b>…</b>`, `&` or a link, is rendered instead of being shown exactly as typed. A very long note makes the tooltip taller than the window. The window's filter only matches words, so a citation like "Inf. I" or "Pd 3.5" does nothing useful. An entry cannot be deleted from the window, either with Delete or with "Elimina…". Opening a verse from the window can leave the window covering that verse.

The wanted outcome:
- Notes always appear as plain text.
- Long notes are trimmed.
- The filter understands citations the way "Vai a:" does.
- Entries can be deleted after the user confirms.
- The window moves off the opened verse, or closes if the user has chosen that, and the choice is remembered.

The reader's tooltips are built in AggiornaSegni. The note's text is prefixed with "Nota: " and placed over the rhyme lines that SuggerimentiRime produces. As far as I can tell, the note's text goes into the tooltip almost untouched. Qt guesses whether tooltip text is rich text, so a note like "<b>grassetto</b> & <a href='x'>link</a>" is shown bold, with a link, and the ampersand may be eaten. The reader should see exactly what they typed. A long note has the opposite problem: it becomes one huge tooltip that can grow taller than the window. The notes window has the same weakness in its tooltip for the text column.

My approach is a single plain-text path for both places. AggiornaSegni will pass "Nota: " plus the note through TestoRidotto, from a new testo_semplice header. That function escapes the text and wraps it into lines of at most 60 characters, keeps at most 15 lines, and ends the last kept line with "…" when it cuts. I prefer one shared helper to two ad hoc escapes, so the reader and the window cannot drift apart.

Making the result plain text still has to leave the rhyme partners each on their own line after a blank line. The "(verso cambiato; era: …)" suffix and the "Segnalibro" line also still need their own lines. In the window, the cell text in column 2 stays the raw note. Only its tooltip needs to be plain, and it also needs the 15-line cut.

The filter should read its text the way "Vai a:" reads a citation, with abbreviations, full book names, Roman or Arabic cantos, and "3.5" style. A citation that names only a canto keeps every entry of that canto. One that names a verse keeps just that verse. "Inf. 1 4" must match nothing rather than fall back to word search. Any text that is not a citation remains a word search over the entries, and an empty filter shows everything. I will reuse the "Vai a:" parser rather than write a second one, so both fields accept the same forms.

Deletion comes from Delete on the list and from an "Elimina" action in the context menu. Both must ask first with Sì/No, worded as "Eliminare il segnalibro al verso Inf. 1 5?" or "Eliminare la nota al verso Inf. 1 3?". Answering No leaves the store and the list alone. Answering Sì removes the entry from the store and from the window, and it refreshes the reader's marks so the verse's tooltip no longer starts with "Segnalibro".

When a verse is opened from the window, the window should move so that its frame does not intersect that verse's row on screen. It must also stay inside the screen's available geometry. A "ChiudiAllApertura" checkbox instead closes the window on opening. That choice is stored as "note.chiudi_all_apertura" and restored the next time the window opens.

The tests pin down each part:
- The note tooltip has no markup and shows exactly "Nota: " plus the typed text, followed by the rhyme lines for verses 4 and 6.
- The long note gives 15 lines of at most 60 characters, ending in "…", which, joined and without the "…", are a prefix of "Nota: " plus the original text.
- The window's cell keeps the raw text, while its tooltip is plain.
- A data table covers the filter cases.
- Both deletion routes are tested, with No and then Sì.
- Return on an entry whose window sits over the list is followed by checks of the window's geometry, and the checkbox preference survives a reload.

Screenshots of both tooltips are written only when an output folder is set. In that case there is a 500 ms pause between them, so the first tooltip does not linger into the second picture.